The D3D rasterizer coverage tests check that nearer triangles hide farther ones when each triangle sits at a single depth. Nothing yet checks the case where two triangles interpenetrate, so that each one is in front over part of its area. I want a test in which two overlapping triangles with opposite depth slopes visibly split along the line where they cross. This confirms that depth is interpolated across each triangle and compared per pixel, not per primitive. The test should also save an image of the scene for visual inspection.

The existing depth test, NearerTrianglesHideFartherOnesInEitherOrder, only probes single pixels such as (30, 30), and probably uses flat-depth triangles. A rasterizer that takes one depth per triangle, or interpolates z incorrectly, could still pass it. Interpenetration is the case that exposes this. I'll draw red with z going from 0.2 at x=10 to 0.8 at x=150, and blue with the reverse slope. Both share the apex (80, 110) at z 0.5, so their depths are equal all along x = 80. Left of that line red is nearer, and right of it blue is nearer, whichever triangle is drawn second.

For the check, I scan row 30. By my arithmetic both triangles cover it from about x=24 to 136, and I stay a couple of pixels inside that span. I also leave a dead band from x=78 to 82, because equal depths and rounding near the crossing make those pixels ambiguous. I assert only on the channel that matters. On the left, red must be above 16 and blue exactly 0. On the right, the reverse. That holds even with interpolated vertex colours such as 0xFFFF8000 and 0xFF0080FF, since red never carries blue and blue never carries red. Each failure reports x so a wrong crossing point is easy to locate.

Behind both triangles I'll place a perspective-textured checkered floor at z 0.95, with varying rhw and TEXTUREPERSPECTIVE on. It makes the frame written through WriteFrame("raster_scene.bmp") more readable, and it exercises texturing in the same pass. Texturing must be switched off with TEXTUREHANDLE 0 before the coloured fans, otherwise the checks would modulate their colours. The floor lies deeper than both triangles, so it cannot disturb the assertions. I need to confirm that the fixture's V helper accepts the extra u, v, rhw arguments and that Red and Blue decode 565 pixels. If not, those helpers have to be added to the fixture.